Several start-up problems need fixing. When DISPLAY is set but the X server cannot be reached, SDL 1.2 falls back to a text-mode video driver. That driver takes over the terminal and then fails with an unhelpful message about the OpenGL window. Instead, the game should stop with one clear line that names the display it could not open.

A relative `--shot` file currently ends up in the data directory. It should be written relative to the directory the user ran the game from.

The data checker should also warn when the window icon exists but cannot be used as an icon.

Today `main` calls `SDL_Init` for audio and video, registers `SDL_Quit` with `atexit`, and sets the swap-control attribute only if video came up. It then calls `setWindowIcon` and tries `SDL_SetVideoMode`. If video never started, the first failure the user sees is "Could not open the 800x600 OpenGL window". By that point SDL has already tried its drivers in turn. With an X server that is named but unreachable, that sequence ends in a text-mode driver that has grabbed the terminal. `displayAvailable` already catches the case where no display is named at all. It does nothing for a `DISPLAY` that points at a server that is not there.

X11 is the only driver here that gives a GL window, so I want to limit SDL to it unless the user has picked something else. Calling `setenv("SDL_VIDEODRIVER", "x11", 0)` before `SDL_Init` does this. The zero overwrite flag keeps any driver the user chose. I'd rather do this than try to detect the text-mode driver afterwards, because by then it has already taken the terminal.

I'm moving initialisation into a `startSdl` helper that returns false when `SDL_WasInit(SDL_INIT_VIDEO)` is zero. In that case it reports a fatal message naming `DISPLAY` (or an empty string if it is unset) together with `SDL_GetError()`. `main` then returns 1 straight away. After that early return, the guard around `SDL_GL_SetAttribute` is no longer needed, and `setWindowIcon` is never reached without video. That matches the rule that nothing may touch SDL video once it has failed. Audio failure stays the sound manager's job to report.

The `--shot` bug is about ordering. `enterDataDirectory` makes the data directory the working directory, so a relative shot path given by the user gets resolved there. Before that call I make the path absolute with `std::filesystem::absolute`. I use the `error_code` overload so that a problem with the current directory cannot throw out of `main`. I only do this when `shotFile` is non-empty, so an unset option stays unset. An absolute path passes through unchanged.

The icon path constant is also moving out of this file. `setWindowIcon` and the data checker now share the icon loading in `graphics/IconImage.h`, so the path belongs there as `kWindowIconPath`. The checker can then check the same file the game loads. I need to include that header here and drop the local `kIconPath`. On the checker side, `checkWindowIcon` warns only when the icon is `Unusable`. A missing icon is not reported, since the game starts fine without one.

Tests should cover these cases:
- A relative `--shot` name is written relative to the caller's working directory, and an absolute one is untouched.
- A preset `SDL_VIDEODRIVER` is left as the user set it.
- With `DISPLAY` pointing at a server that cannot be reached, the game exits with status 1 and prints the single display message, and does not take over the terminal.
- An icon that is undecodable or too large draws one warning from the checker, and a missing icon draws none.